The desktop host window has no way to show what the command line prints for a .PcbLib3D-style 3D model library. ShowPcb3dLib writes its one-line summary straight to stdout, and its failure message straight to stderr. The window should be able to show the same summary line, and learn why a file cannot be read, without the two paths drifting apart.

Today ShowPcb3dLib does everything at once. It asks std::filesystem for the file size and whether the path is a regular file, prints "cannot be read" to stderr and returns cExitFailure on error, and otherwise printf's the summary line with the extracted file name and byte count. Nothing can get at that text without capturing stdout, so the host window has no clean source for it. I'll split out a function that builds the summary as a std::string and reports the reason through an out-parameter, `problem`. ShowPcb3dLib then becomes a thin wrapper that writes either the problem to stderr or the summary to stdout. Returning the reason rather than a bool lets the window say why without duplicating the wording.

The command-line output has to stay byte-for-byte the same: the same stderr prefix and message, and the same trailing newline, which is now carried in the string and written with fputs. `problem` must be cleared on success so a reused string doesn't report a stale error. The header already has the declaration, and the window code still needs to call the new function. A test should pin down the summary text for a real file, and the empty result with "cannot be read" for a missing path and for a directory.